The view controllers expose public getters such as teams(), tableView(), header(), eventId() and arenaId() that exist only so tests can inspect internal state. This widens each class's public interface for production callers. Tests need to keep reading that state while the classes offer only their real API.

Today MatchDeltailViewController has a public block labelled "State, for tests" that returns m_teams, m_tableView and m_header. It also has read accessors for headerDic, eventId and arenaId beside their setters. Nothing in production probably needs those reads, and it is worth confirming no non-test caller uses them. The same pattern appears in the team choice, club choice, event detail, player details, friend selection and attendance controllers. I want one consistent fix across all of them.

I considered keeping the getters with a comment, or making them protected, but either way the class keeps a test-only surface. Instead I will drop the getters and add a friend declaration for a per-class test-API type, MatchDeltailViewControllerTestApi, that wraps a reference to the controller and reads its private members. The setters stay public, since pushing screens needs them. The tests then change to call the wrapper, for example ChoeseTeamViewControllerTestApi(*teams).tableView(). The tests should keep asserting the same values as before: frames, team lists and ids.